The messages the host program sends a command's work dialog are written as bare numbers like WM_USER + 7, WM_USER + 8 and WM_USER + 9. That happens in the dialog's message map, in its comments and in the work dialog tests. Nothing ties the three numbers together or says what each one means. The host messages should have readable names, declared once where the host and the dialogs share them. The tests should use those same names, so the protocol can't drift or be misread.

The work dialog's message map sends WM_USER + 7 and WM_USER + 8 to OnCalculateAll and WM_USER + 9 to OnHostRestoreDefault. The comments on CalculateAll and RestoreDefault cite the same raw offsets, and the WorkDialog tests build their case tables from them, as in {2, WM_USER + 7, 1}. A typo in any of these places would compile cleanly and send the wrong message. I'll put three defines in the CVuskWorkDlg header, next to the class the host talks to. Each gets a comment stating its return value: 1 on full success or 0; for the restore, 1, or 0 without parameters. wParam and lParam are unused. I'm using macros rather than an enum because ON_MESSAGE and the UINT fields in the tests take them directly, and the values stay WM_USER + 7, + 8 and + 9 so the host keeps working. The CSubStatic WM_USER + 100 pick notification gets the same treatment while I'm at it.

The tests then refer to WM_VUSK_CALCULATEALL, WM_VUSK_ONCALCULATEALL and WM_VUSK_RESTOREDEFAULT. They still check that either calculate message triggers exactly one calculation in both modes. They also check the number of calculations after the host's full calculation, and that SendMessage of the restore message from the help callback gives the expected result. Their behaviour does not change; they now hold the names and the values together. Any other senders of these numbers probably need a look too.